Two things written through the server dialect translator behave differently on SQLite and on PostgreSQL. First, a LIKE pattern typed by a user, such as a path with "\" or a code with "%" or "_", is read as wildcards or escapes. It is read differently on each engine, so a filter like "c:\docs*" or "a_b" selects the wrong rows. Only "*" (or "%") should match any run, whether the pattern is a literal or a parameter. Second, amounts written by SQL UPDATE or INSERT into decimal money columns come back unrounded on SQLite, while the recordset path rounds them. Both engines should store the same value.

Today MarcaLike only looks at the column on the left of LIKE, wrapping a non-text column in its text form. The literal on the right is handled where literals are emitted: if it holds a "*", that is turned into "%" and the literal is masked again. Otherwise the token passes through untouched. Nothing adds an ESCAPE clause. So PostgreSQL, which treats "\" as the default escape, and SQLite, which has none, read "C:\DOCS*" differently. A typed "%" or "_" also becomes a wildcard on both engines, which the user never meant.

My fix is to give every pattern that lacks its own ESCAPE an explicit ESCAPE '\' through its suffix, on both engines, so both read it the same way. A literal pattern then needs its own "\", "%" and "_" escaped, with "*" still mapped to "%". I mark those tokens in a new per-token vector, escapaLike_. The literal emitter checks it and rewrites the text character by character. A "?" parameter only gets the ESCAPE clause, because its value is bound elsewhere. The code that fills that value probably has to escape it the same way, and I still need to check that. A pattern with its own ESCAPE gets no added ESCAPE clause and no escaping of its characters, because the user chose the escape character. This breaks the existing expectations for 'x*y' and '12*', which now carry ESCAPE '\', so those tests have to be updated.

For rounding, the dialect's Palavras gets a rounding function name, ArredondaGravacao. It is empty where the engine's column already rounds a written number, and is presumably set to arredonda_dinheiro on SQLite. The fixtures show SQLite rounding and PostgreSQL not. The translator finds each expression written to a column and looks up the column's decimals through nomes_.Casas. Any column with decimals, and so not -1, gets its expression wrapped in the function through prefixo_ and fecho_. I wrap in the translated output rather than rounding in the program, because expressions like "Valor + 0.1" or IIf(...) are only computed by the engine.

Finding the written expressions is the real work. For UPDATE, I walk SET's "coluna = expr" pairs and split them at top-level commas or at WHERE, FROM, RETURNING, ORDER or LIMIT. For INSERT INTO, the columns come from the explicit list, or from nomes_.Colunas for the table when there is none. The values come either from each VALUES tuple, split at nesting level 1, or from the SELECT list at level 0, which ends at FROM, WHERE or UNION. In the SELECT case an item with AS is cut before the alias, and "*" items are dropped because they cannot be wrapped. Table and column names may be qualified chains, so a helper follows "a"."b" to its last name.

There are edge cases to skip. A lone DEFAULT or NULL must not be wrapped, because wrapping DEFAULT breaks the statement and wrapping NULL is pointless. An expression that already starts with the function and a parenthesis closing at its last token was rewritten before, and wrapping it twice would nest the call. Items past the column count are ignored. Text columns, with decimals of -1, are untouched.

Tests should pin down the translated SQL for both engines. They should cover LIKE with typed "\", "%" and "_", a "?" pattern, and a user-supplied ESCAPE. They should also cover UPDATE SET with mixed money and text columns, multi-row VALUES with a parameter, and INSERT ... SELECT with an alias. End to end, rows written by recordset, by SET and by literal should read back with the same rounded amounts on both engines. A filter should also pick exactly the rows whose descriptions contain backslashes or underscores.